The telnet connection library can only be used from one thread in the process. Today the connection table and the last error are shared by every connection, and the debug log is written without any coordination. The transfer queue wants worker threads, each opening and driving its own connections at the same time. Running several threads at once should be supported. Data must reach the right connection, debug logging at high levels must keep each message whole, and tnet_error must report the calling thread's own last failure, as errno does. A test should cover this.

The header currently says to call the library from one thread, because the connection table and the last error are process-wide. The upcall looks up a socket with find_conn_arr, which returns an index, and then calls conn_at(index). A second thread can change the table between those two steps. The debug log formats into a single g_message buffer, and tnet_dump calls tnet_log once per line, so messages and dumps from different threads can interleave or overwrite each other. The last error is one value, so one worker's failure would show up as another's tnet_error.

The plan: find_conn_arr returns the tnet_conn pointer itself, so the lookup happens once, and conn_at goes away. The table functions become callable from any thread. A mutex in the log code guards formatting and writing. tnet_dump takes it for the whole dump and writes through an internal write_plain helper rather than re-entering tnet_log, which would deadlock on a non-recursive mutex. The last error becomes per-thread, with errno-like wording in the header. I keep the existing rule that a connection belongs to its opening thread and is pumped there. This avoids locking every connection record. The header and the engine's comments have to state that rule.

The test starts several threads, each with its own Opened connection. Each thread exchanges tagged lines in both directions, so a cross-routed byte shows up as a mismatch. Each thread then fails a tnet_x_open to a port that was briefly held and then closed, and expects TNET_ERR_CONNECT. Before starting the threads, the main thread sets its own error to -1 with a bad tnet_write. After joining them it checks the value is still -1, which proves the threads' failures did not leak into it. DebugLevel 4 in the test setup exercises the log mutex.